Several wrapped warning and error log calls have continuation lines that don't line up with the opening of the call they continue. This affects the oversized text area warning in SetTextRect, the save truncation warning in WriteTexts, and the font slot error in ValidSlot. They mismatch the project's formatting, read poorly and produce formatter churn. I want them laid out consistently, with no change in behaviour or message text.

The code is already correct. SetTextRect still warns when either side exceeds kMaxTextSide while the other is positive. WriteTexts still warns when MainText or LogCopy is longer than kMaxSavedText. The problem is only layout. In SetTextRect the continuation line of the concatenated message sits one column too far right of the argument's opening position. In the WriteTexts lambda, `if (WarningLog)` and the long WriteErrorLog call share one line, and the wrapped pieces are indented to a column unrelated to that call. The ValidSlot error in another file has its continuation line four columns left of the argument's opening position. Probably a formatter pass or manual edits left these behind.

I'll re-indent each continuation so it aligns just inside the open parenthesis of WriteErrorLog or ErrorLog, matching the column of the first string argument. I'll also move the WriteTexts call onto its own line under the `if`. Adding braces or restructuring the lambda would go beyond a formatting fix, so I'm not doing it. I won't touch any string literal, `_sj` suffix or condition, so the logged text stays byte-for-byte identical. There is nothing new to test. The existing build and any log-output tests should pass unchanged, and running the project's formatter over these files afterwards should report no further differences.